The song page's album and song tables are currently handled by a placeholder step dispatcher and not by real tables. Selecting an artist, restoring the last album and loading an album's songs need to work against the base's actual album and song tables. The form tests must also give every test base tables the window can open, so page 1 can be exercised.

The form header used to route everything that touched the album and song tables through TableStandIn with a TTableStep enum. Now t1 and t2 point at the open base's tables, selecting an artist and restoring the last album work on t1 directly, and moving t1's cursor reloads the song list through AfterScroll. That means the test fixture's AddBase, which today writes only a folder, a descriptor .ini and an optional artist index, leaves bases that have no table files at all. Opening such a base, or switching to it, would probably fail, or it would take a path the tests never meant to cover.

So in AddBase I write an empty album table and an empty song table, built from the shared schemas in app/tests/base_tables.h. I take the file names from the descriptor the same way the form probably does: the "db" section's AlbumDb and songDb keys, falling back to AlbumList.dat and songlist.dat. Reading them through TProfileFile means a test that passes a custom descriptor with other names still gets matching files. Tests need empty tables to open cleanly, and tests that need rows can probably add them on top.